Widgets inside a faded area of the hub sometimes fail to draw. Qt prints "A paint device can only be painted by one painter at a time", and the inner widget stays blank. It happens when an outer opacity effect sits at full opacity while something nested inside it is itself faded. Examples are the screen transition, the loading overlay, the update bar and the dimmed resend button. Every fade in the hub should draw its contents correctly at every opacity, including fully opaque.

Today each QGraphicsOpacityEffect in the hub is created at opacity 1.0 and stays enabled. A KimbetTween then drives most of them through setOpacity, either by a direct connection to QGraphicsOpacityEffect::setOpacity or through a helper such as applyOpacity in the update bar, while the resend button's dim is set from sync in CodeVerificationForm. A fully opaque effect that is enabled draws its widget straight onto the window's paint device. If a faded widget sits inside it, that inner widget opens a second painter on the same device, which fails, so the inner widget is not drawn. The fix is to keep the effect disabled while opacity is at 1.0 and enable it only below that. I will put this in one shared helper, KimbetMotion::setFadeOpacity, which sets the opacity, enables the effect only when opacity is less than 1.0, and ignores a null effect.

In HubScreenContainer::show and HubShellView::syncLoading, the tween's valueChanged can no longer connect to setOpacity directly. It needs a lambda that calls the helper, with the effect captured by value and the effect kept as the connection context, so the connection dies with the effect. Every other setOpacity call on these fades, in CodeVerificationForm and KimbetUpdateBar, goes through the helper too. Otherwise one leftover call would leave an effect enabled at 1.0. A test should check that the effect is disabled at 1.0 and enabled at values such as 0.45 and 0.0, and that a nested fade inside a fully opaque parent fade paints without the warning.